Deleting a page from the look-out bar today leaves its heading button behind in the bar, and the bar still lists the page, possibly even as its active page. A deleted page should take its heading with it. If it was open, the next remaining page should open, and the bar should keep working.

The page keeps its heading in m_heading and places it in the bar, outside its own widget tree. Qt's parent-child cleanup therefore does not delete the heading along with the page. The bar's m_pages and m_active also keep pointing at the deleted page, so later calls such as activePage() or a heading click would probably touch freed memory. I give TLookOutPage a destructor that deletes m_heading and then tells the bar through a private detach(). detach() removes the page from m_pages. If the page was active, it opens the first remaining page with setActivePage(). If no page is left, it gives the last layout item its stretch back. I put this in the page's destructor rather than having the bar watch destroyed(), because by the time destroyed() fires the object is no longer a TLookOutPage.

One edge case needs care. When the bar itself is being destroyed, it has already stopped being a TLookOut by the time its child pages die, and its list of pages is gone. So I only call detach() when qobject_cast<TLookOut *> of the parent succeeds. A test should delete the first page and then check several things: a QPointer to its heading becomes null, pages() drops the page, the next page becomes active and visible, and clicking a remaining heading still switches pages. The header comments also need updating to say the heading goes with the page.